The desktop window gives no way to keep a game that has just been played. A player should be able to open the File menu, choose "Save Replay", and have the session so far written out as a replay file that can be watched later. This is a desktop feature only. The web page has no use for it, because a game there is shared by its link.

Today every line of the menu bar table is a Menu, a Submenu, an Item, a Separator or an End. An Item always carries a MenuItem, which is a command the game itself receives. Saving a replay is different: the window does it, and the game should never hear of it. I could add a MenuItem value for it, but then the game's command handling and InputPolicy would have to learn to ignore it. So I am adding a separate WindowCommand enum, a new Command kind of entry, and an optional command field that defaults to empty. Because of that default, all existing entries stay valid without being edited.

The new entry goes in File, between Pause and the separator above Quit. Every switch over Kind now needs a case for Command. The desktop menu drawing greys the item unless a session replay source has been offered and the window is not watching a replay. The page's menu table must skip Command entries entirely. The comment on MenuEntry should also explain how an Item differs from a Command. Tests should check that the page's table leaves out mnuSaveReplay. They should also check that choosing the command goes through InputPolicy::CommandChosen and never reaches the game as a MenuItem.